On Linux and similar systems the program writes zv.ini and zv_views.ini straight into the home folder. The login configuration and the personinfo data, by contrast, sit in the program's configuration folder under ~/.config. This clutters the home folder and splits one user's settings across two places. Settings should go into the same configuration folder as everything else, and that folder should be readable only by its owner. Users upgrading from earlier versions must keep their existing settings and saved export views without doing anything by hand.

Today UserSettingsDir takes USERPROFILE, falls back to HOME, then to the temporary folder, and appends a slash. On Windows USERPROFILE is set and that behaviour is fine, so I keep it unchanged. Also unchanged: when HOME is empty the program has nowhere sensible to live, so it still uses the temp path. Only the HOME case changes. There I use zv::ConfigFolder, which other files now share for qrnlogin.ini and personinfo.tsv, instead of building the XDG logic a third time. If the folder does not exist, I create it with mkpath and set it to owner-only read/write/execute. That matters because qrnlogin.ini, which holds a database password, lives in the same folder. I set permissions only when I create the folder, so I don't override a mode the user chose.

For migration, zv.ini and zv_views.ini in the home folder are each renamed into the new folder. The rename happens only when the old one is a regular file and nothing exists at the destination, so a newer file is never clobbered. A rename keeps the contents byte for byte. A plain rename can fail across filesystems, and then QFile::rename copies the contents and removes the old file instead. The migration runs on every call, but it is cheap and idempotent.

The old SettingsDir test asserted that HOME maps to "/home/ivan/", which no longer holds, so it goes. EnvVar moves to a shared header for reuse. A new test should pin down these cases: USERPROFILE wins; empty HOME gives temp; HOME gives the config folder with its mode; an old file moves; an existing destination is left alone.